The navigator offers a way to delete a shape but none to delete a slide. A user who selects a slide in the presentation tree has no way to remove it from the open deck. Choosing "delete slide" should first ask for confirmation, naming the slide by its title, or by its name when it has no title. On yes, the slide and its shapes should leave both PowerPoint and the tree. Without a slide selected, the user should only be told to select one. A server failure should be shown, and the tree should still reflect the model afterwards.

The main form already has an action that deletes the selected shape, and TDM has DeleteShape to carry it out on the model and the server. Slides have nothing like it. I'll give TDM a DeleteSlide and give TfrmMain an actDelSlideExecute handler for actDelSlide, mirroring the shape path.

In TDM::DeleteSlide I check the argument first. It must be non-null and belong to the connected presentation's Slides collection, otherwise it throws invalid_argument. A missing PptPresentation throws runtime_error. I keep the SlideID, free the model slide, then look it up with FindBySlideID and call Delete on it. The order is deliberate: if the server refuses, the model slide is already gone. The alternative, deleting on the server first, would leave the model consistent on failure. But it means the model tree could keep a stale slide whose nodes point at objects the server no longer has if the free step were skipped. I'd rather the model always lose the slide and let the caller resync the view.

That choice drives the handler. It returns early when no presentation is open. It takes the TTSlide behind the selected tree node; a root or shape node yields none, and then it shows "Please select a slide first." under "Tips" and stops. Otherwise it asks with a Yes/No question box and does nothing unless the answer is IDYES. It captures any exception from DeleteSlide and always rebuilds the tree via ShowPresentation, then rethrows. Rethrowing lets the existing error reporting show the server's message. Rebuilding in every case keeps the tree from holding nodes for a freed slide. For the caption I'll add a small helper: the Title, or SlideName converted to ANSI when the title is empty.

On the fake side, deleting a slide has to take its shapes with it and move the shown and slide-show views off it. The successor of the last slide is the one before it, and none once the deck is empty. It also has to clear the selection. A second Delete on the same slide should fail.

For this file I want two open-sequence tests against poi-SampleShow.pptx. In the first, with the second slide selected, answering no leaves both slides in place, IDs 256 and 257. The box text must be "Delete slide \"This is the second slide\"?", with caption "Question" and flags MB_YESNO | MB_ICONQUESTION. Answering yes leaves one slide in the deck and the model, two shapes, navigator IDs {256}, and no selected node. The hosted window's view must be showing slide 256. In the second, with the root node and then a shape node selected, only the tips box appears and nothing changes: still two slides and four shapes.